This source file, which builds the lane kernels for the SSE2, AVX2 and AVX-512 variants, does not follow the project's formatting conventions. Closing-namespace comments have one space before the `//` where two are expected. The target pragmas put spaces between the pragma keyword or attribute name and its opening parenthesis. Running the formatter over the file creates noise that has nothing to do with any real change, which makes reviews harder. The file should match the formatter's output. Behaviour and generated code must stay exactly the same.

The file includes LaneKernel.inc three times. Each include sits inside its own namespace under brackwen, with ZARNAK_LANE_WIDTH set to 2, 4 and 8. Around the AVX2 and AVX-512 blocks it switches the compiler target: clang uses `#pragma clang attribute push`/`pop` with a target attribute applied to functions, and other compilers use `#pragma GCC push_options`/`target`/`pop_options`. The logic is correct. Only the formatting departs from what the formatter produces. Trailing namespace comments have a single space before `//`, and the pragmas are written as `push (__attribute__ ((target ("avx2"))), ...)` and `target ("avx2")`, with spaces before the parentheses.

I'm making whitespace-only edits. Each closing-namespace comment gets two spaces before `//`. The spaces before the opening parentheses in the clang attribute pushes and the GCC target pragmas go away. The target strings, "avx2" and "avx2,avx512f,avx512dq,avx512vl,avx512bw", stay character-for-character the same, and so does `apply_to = function`. The push/pop pairing, the macro values and the include order are left alone. I'm not going to rewrite the pragmas as macros or restructure the dispatch in runLanes. That would mix a behavioural change into a cosmetic one. The signature `runLanes (VectorWidth width, ...)` still has a space before its parenthesis, and other files may need the same treatment. Both are probably worth checking against the formatter config, but they're outside this fix.

Pragma whitespace is a real edge case, because some compilers are picky about how they parse pragmas. Removing the space before the parenthesis is standard spelling for both clang and GCC, so it should parse identically. For tests, I want to confirm the build still succeeds with both compilers. The existing per-width lane tests should still pass, since the same instruction sets are enabled for each namespace. Running the formatter's check mode on this file should now report no changes.